The test fake of the platform cannot yet stand in for the wall clock, the user's region, or global hot keys, which the real platform is gaining. Tests need to be able to press a registered key combination and see it reach the registering window. They need to set the clock or time zone, with or without the windows being told. They also need to simulate a combination that another program already holds. Without this, the behaviour that depends on time and hot keys cannot be tested.

The fake platform already keeps a list of windows, a z-order, focus, foreground and monitors. It runs scripted events such as monitor changes through `Run`, which dispatches to forms the way the system would. It has no notion of wall time or hot keys. The interface now requires `Now`, `RegionLocation` and `RegisterHotKey`, so the fake has to answer them. I will derive the wall clock from the virtual `now` plus a starting UTC value, so it advances with the fake's timers. Setting the clock then means recomputing that start so the current wall time lands at the requested `utc`, and storing the offset. When told, every window gets `DispatchTimeChanged`. I iterate over a copy of the window map and check that each handle still exists, because a handler could close windows during the loop.

Registration mirrors the system's behaviour: it is recorded like the other calls, and it fails if the combination is held elsewhere or already registered here. Otherwise it maps the combination to the window handle and id. A press looks the combination up and dispatches the id to that window if the window still exists. When a peer is destroyed, its registrations must go away with it, just as the system drops them, so the peer's destructor erases the matching entries. Tests should check that a press reaches the right window, that an unregistered combination does nothing, that registration fails when the combination is held, and that a destroyed window's keys can be registered again. They should also check that a silent clock change notifies nobody.